The voice playout tests check for "Voice playout" streams on the shared sound server by searching all of its sink inputs. Tests running alongside each other can open streams with the same name, so a check can pass or fail because of another process. The checks should count only this test process's own streams.

Right now the VoiceKit test asserts that `pactl list sink-inputs` contains "Voice playout" after startPlayout. After stopPlayout it waits up to 30000 ms for that text to disappear. The sound server is shared with the tests running beside this one, and their playout streams carry the same name. So the first check can pass on someone else's stream, and the wait can time out because another test is still playing. The VideoChatVolumes test has the same flaw, since it counts name matches across the whole listing.

I'll add a helper in the soundserver namespace that splits the pactl output on "Sink Input #". It counts the blocks that contain both the name and an application.process.id equal to getpid(). Filtering on the process id is better than picking a more unique stream name, because it needs no change to production code. I use a count rather than a bool so the test can assert exactly one stream after starting playout, which also catches a duplicate stream. The wait then looks for zero. That helper has to be declared in the header and used in both tests. This relies on the client setting application.process.id to our pid, which probably holds for in-process PulseAudio clients.